On the advanced options page, each candidate the search finds appears only by its label in a drop-down. Nothing says where it lies on the volume, what it is, or which one the search thinks is best, so the user picks blind. The page should show this next to the list, the way the CLI reports it. It should also offer a table of all candidates in which clicking a row chooses that candidate.

Today advanceOptions fills candidates_ with each AdvancedCandidate's label and nothing else. The position and note on each candidate, and the best choice from firstCandidate, never reach the user. I want a detail label beside the combo, another beside the heap-offset combo, and a QTreeWidget across the bottom row of the grid with Candidate, Byte, Sector, What it is and Best columns. The header gets the forward declaration of QTreeWidget, three members, getters so tests can reach them, and a private showDetails(). I am keeping the combo rather than replacing it with the table, because choice() and chosenOptions() read from it.

The combo and the table have to stay in sync both ways without looping. The table only pushes an index when it differs from the combo's current index. A negative position leaves the Byte and Sector cells blank. "best" is shown only when there is more than one candidate. Tests should check the detail text for the NTFS mirror, each row's byte and sector against position and position/512, the tooltips, and that clicking a row changes the choice in chosenOptions.